The end-to-end test for Kitty image covers only checks that a complete image transmission appears somewhere in the raw output. It does not check that the picture belongs to the frame it covers. The program brackets each frame as a synchronized update, and the picture should go out inside that same update. Otherwise a real terminal could show the frame without its cover, or the cover over a stale frame. The test should pin this down.

Today the test waits until the picture's opening escape (cursor save, move to row 12 column 2, the APC with i=7 and m=1) shows up in the output. It then checks that a later chunk with m=0 exists and that an ST followed by cursor restore comes after it. That shows the transmission finishes, but not where it finishes relative to the frame. Alongside this, the pty harness is changing to feed the emulator whole frames only, with synchronized-update brackets gating what it sees. So the output the test reads may now be checked while an update is still open. The wait condition has to require that an update end (the 2026 reset) has arrived after the picture started. Waiting only for the picture's opening bytes could leave the tail still in flight.

Once that holds, I check three things. The last m=0 chunk comes before that update end. The ST and cursor restore also come before it. The nearest 2026 sequence before the picture is the set ('h'), not a reset, which means the picture was opened inside an update and did not arrive between frames. I use rfind for "\x1b[?2026" and look at the byte after the seven-character prefix. I could search for the 'h' form directly, but that would miss the case where a reset came later and closed the update before the picture. The resize half of the test that follows probably needs the same reading, but for now I keep this to the first picture.